Reading an in-memory byte buffer through the archive layer's input-stream interface is implemented twice: the archive writer keeps a private helper for feeding `addData` payloads, and the stream-layer tests define their own near-identical one for the inflate and cipher readers. The two already differ: one copies the buffer, the other only refers to it. I want one shared, reusable in-memory input stream in the archive stream interface, used by both the writer and the tests. The copies should not drift apart, and new code and tests should have an obvious thing to reach for.

The archive writer has a file-local `BytesStream` that subclasses `InStream`. It holds a `const QByteArray&` and a read position, and its `read` copies `min(size, remaining)` bytes and advances the position. `ArchiveWriter::addData` builds one over its `data` argument and passes it to `writeEntry`. The stream-layer tests have `MemoryIn`, which has the same read logic but takes the `QByteArray` by value. It wraps deflated pieces for `InflateReader` and sealed bytes for `CipherReader`, including the truncated and foreign inputs that are expected to raise a CRC error. Both are small, but they are duplicates, and they disagree on ownership.

I'll promote a single in-memory input stream into the shared stream header and point both users at it. The test then includes that header and drops its local class. The writer drops `BytesStream` and builds the shared one over `data`. The other option is to expose the writer's helper as it stands, but a file-local class inside the writer is the wrong home for something readers and tests need. Ownership is the detail to get right. A reference-holding stream is cheap for `addData`, because `data` outlives `writeEntry`. It would also be fine in the tests as they stand: `deflated` and `sealed.bytes` are named locals, and the loop variables come from initializer lists that live for the whole loop. Still, if the shared class holds a reference, I should document that the buffer must outlive the stream, so nobody passes it a temporary. I'll check whether other places roll their own memory stream and fold them in too.

Behaviour should not change. The existing round-trip tests over empty, one-byte, text and multi-megabyte inputs, plus the truncated and garbage-input CRC test, run unchanged on the shared class. They should pin down the same reads: short reads near the end, and zero once the buffer is exhausted.